The test helpers that wait on the main run loop treat their `seconds` argument as a hard real-time ceiling. On a slow or loaded machine, or under a sanitizer build, a step that normally takes a fraction of a second can run past that ceiling, and a correct test fails. The same argument is also used to mean "watch for this long and check that nothing happens", which is a different intent that happens to share the same call. Waits for a condition should allow a generous margin over the expected step time, while fixed quiet windows stay exactly as long as they are written.

In this file, `serveUntil` and `runUntil` each take a `seconds` count, add it to `steady_clock::now()`, and loop until `done` holds or that instant passes. `serveUntil` drains pending work with `runUntilIdle`, because on the test clock a run loop wait never ends by itself. `runUntil` runs `runMode` in 0.02-second slices. In both, the number passed in is the exact real-time limit. A call like `runUntil(..., 2)` for a cancellation, or `serveUntil(..., 3)` for bytes arriving, fails as soon as the machine is a little slower than whoever picked that number expected. The same helpers are also called with a condition that never becomes true, such as `runUntil([] { return false; }, 0.05)` for the delivery turn, or 0.8 s after releasing the client. Those calls mean something else: wait exactly this long, then check that nothing was heard.

The two uses need different deadlines. A wait for a condition should be able to run far past the expected step, because a passing wait returns as soon as `done` holds, so a larger limit costs nothing when the test passes. A quiet window must not grow, or the suite slows down everywhere. So I split each helper in two. The loop body goes into `serveUntilTime` and `runUntilTime`, which take a `steady_clock::time_point`. `serveUntil` and `runUntil` keep their names and signatures and pass `testsupport::waitDeadline(seconds)`. New `serveFor` and `runFor` pass `testsupport::after(seconds)` with a condition that is always false. These come from the shared `tests/support/Patience.h`, so every suite scales its limits the same way instead of each file choosing its own multiplier.

I considered simply raising the literal numbers, but each call site would then carry its own guess, and the quiet-window calls would quietly get slower too. Keeping `seconds` as "about how long this step takes" leaves the call sites readable: `serveUntil(..., 3)` still says the step takes about three seconds. The comments on the helpers need to say this, and should stop calling the argument a hard limit. The default of 5 on `runUntil` stays.

Edge cases. `serveUntilTime` must keep its existing loop and end condition unchanged, since the test-clock tests rely on never waiting inside the run loop. The 29.5-second check in `ACallEndsAtThirtySecondsWhateverThePortalDoes` uses a 0.1 s `serveFor` between clock advances. It should remain exactly a short real window, because the clock is what moves the test along. The `waitForCalls(expectCalls, 5)` call on the portal is not one of my helpers, so it stays as it is. Whether it should scale too is worth a look separately.

Other suites have their own copies of this pattern under names such as `pumpUntil`, the `linlitest` `serveUntil`, and a fixture's `runUntilFinished` with a fixed 10-second limit. They should get the same split, with quiet windows renamed to something like `settleFor`, so the meaning is the same across the suite. For verification, the existing tests are the check. They should pass unchanged under normal conditions, and negative checks such as `listener_->heard.empty()` after `runFor(0.8)` must still watch a window of the stated length.